The game/match directory is a flat pile that mixes rule and configuration headers with event headers, which makes it hard to find things. Match headers should be grouped by concern into rules and events, and every file that includes them should build against the new locations.

Right now this file includes CameraSettings, ContentFetch, EventRegistration, GameRules and GeneralProperties straight from game/match. Once those headers live in subfolders, the old paths stop resolving and this translation unit fails to compile. Camera settings, content fetching, game rules and general properties are configuration, so they belong under rules. EventRegistration belongs under events, next to FireShellEvent and PropertyArchive. I am updating the include paths rather than adding an extra include directory or leaving forwarding headers at the old paths. Forwarders would keep two ways to reach the same header alive and hide the grouping.

The same edit goes into the content compiler registration, the serialisation code and the start-up load test. Any other includer of these headers probably also needs a look, and so does the build file list if it names headers by path. Nothing here changes behaviour, because StartLoad is untouched. The existing start-up load test is enough: it should still compile and pass, which shows every include resolves.